Today the fleet report mishandles three things. A machine folder whose logs sit in a KivraLog subfolder (for example PC-017/KivraLog) is not read. A folder that cannot be listed gives no reason. Machine and folder names can carry raw control bytes into the output. The fleet should find such logs, say why a folder is unreadable, and print every name in a form that is safe to show as it stands.

MachineReport holds the machine name, the folder as given, and a missing flag. When listing fails, the flag is all the writers get, so they cannot say why. FleetJson also runs the machine and folder names through ToUtf8 with kCodePageAuto. That treats names as log bytes, not as UTF-8 names, so control bytes and undecodable bytes in a folder name are handled by a different rule from the text writers. I am adding an error string next to missing, filled from the LogFolder error that ReadLogFolder now records. I am also documenting that machine and folder are stored already passed through ShowName, so the writers print them as they are and drop the ToUtf8 calls.

AnalyseMachine should resolve the folder through LogFolderOf. That way a machine folder with no log files of its own but a KivraLog child (any letter case) is read from that child, while the folder keeps the original path for display. The test should pin down three things: a name containing ESC and 0xFF comes out cleaned, a nested KivraLog is found, and an unlistable folder carries its reason.